The test sources no longer match the project's formatting style. Long expressions that call a function and concatenate many pieces are wrapped in an older way, and the tool run over the tree rewrites them. Some wrap the first argument beside the opening parenthesis with the rest aligned under it. Others wrap binary operators with deep continuation indents. The category-expander test's setup call is one of these. The tests should read the way the formatter leaves them, so that running the formatter changes nothing and later behavioural edits come without unrelated whitespace noise. Behaviour must stay exactly the same.

In initTestCase the fixture is one call to m_store.exec. Its argument is a long sum of fill::group, fill::category and fill::groupCategory strings. Today that sum starts right after the opening parenthesis, and each continuation line is aligned to that column, with the leading plus set just under the first argument. The formatter now in use prefers a different break. It puts nothing after exec's parenthesis, starts the argument on the next line at a fixed indent, and packs each later line up to the column limit. Under that packing the groupCategory terms no longer get lines of their own. The first two share a line with the last category call. The related tests change the same way: the seed string in the networking test, the RowSet inserts, and the listing rows in the CLI test.

I re-flow the text without restructuring it. I am not splitting the fill pieces into named locals or a helper, because that would turn a formatting-only change into a semantic one and make review harder. The terms, their order and their arguments stay identical, so the concatenated SQL and the store contents are byte-for-byte the same. The comment above the call describes folders 1, 3, 5, 7 and 8, categories 2, 4, 6 and 9, and the loop between 7 and 8. It stays as is and still matches the data.

No test needs changing. The check is that the suite builds and passes unchanged, and that running the formatter over these files again leaves them untouched. Any other test files with the old wrapping probably need the same pass, which still needs a look across the tree.